When a user can only read an existing lock file next to the settings file, for example one left by an older program or owned by root with mode 0644, writers in that position are supposed to exclude one another. Today they do not reliably do so. Every write replaces the settings file, so two such writers can both believe they hold the lock and lose each other's registrations. Taking the lock also creates an empty settings file when none exists. Writers in this position need real mutual exclusion, with no side effects on the settings file.

At present, when OpenForLocking can only open the lock file for reading, Progress is marked shared. TryOnce then takes an F_RDLCK on the lock file and calls LockSettingsFile. That function opens the settings file itself O_RDWR, creating it empty with O_CREAT | O_EXCL if it is missing, and takes an F_WRLCK on it through TryLock. The resulting descriptor is kept in Progress::settingsFd and then in HeldLock::settingsFd until ~ProfileLock closes it. The read lock keeps out writers that lock the lock file for writing, and the settings-file lock is meant to keep the read-only writers apart.

That second part cannot work, because each write replaces the settings file. Writer A locks the current settings file and writes, which swaps a new file in at the name. A still holds its lock on the old file. Writer B opens the new file, locks it, and finds it really is the file at its name, so both hold the lock at once. A check that the file is still at its name does not help, because B's file passes it. Locking the settings file is the wrong object. The lock file is the one thing that is never replaced while writers use it.

I can't take a write lock on the lock file either, since the open is read-only. flock(LOCK_EX) on that same descriptor is allowed on a read-only open, though. On a local file system flock and fcntl locks are independent, so adding flock changes nothing for writers that take an fcntl write lock on the lock file, older programs included. Among the read-only writers, flock gives exclusion. On NFS, flock is carried out as an fcntl write lock and needs a write open, so it fails with something other than EWOULDBLOCK. I map that to Refused, which means such a write is refused rather than let through unprotected. I'll call the new step ExcludeOtherReaders(fd, lockFile). It retries on EINTR, returns Busy on EWOULDBLOCK, and otherwise returns Refused. After success it checks StillAtItsName on the lock file, returning Stale if the file was swapped, as the fcntl path already does.

This simplifies the bookkeeping. settingsFd leaves both Progress and HeldLock, and CloseSettingsFile and CloseAll fold into a single Close. Closing the lock file descriptor releases both the fcntl lock and the flock, since that descriptor is the only one on its open file description. In WaitForLock, a Stale result now always closes everything and starts over. The old special case, which reopened only the settings file while keeping the lock file's lock, has no counterpart any more. A Busy result from flock probably leaves the fcntl read lock held while the writer retries. Every writer takes the two parts in the same order, so there is no cross-wait. This also drops the side effect of creating an empty settings file, and the target argument is no longer needed for this step. One include is added too: sys/file.h for flock.

Other things need updating as well. The comment above OpenForLocking points at LockSettingsFile and should point at the new function. The header's description of the two-part lock must say flock on the same open instead of a write lock on the settings file, and must note that NFS refuses it. The comment on the test for another user's lock file that this user cannot write also describes the old mechanism and needs rewording.

For tests, the existing root-and-nobody concurrency test should run twice: once with no lock file yet, and once with a root-owned lock file at 0644 created beforehand, so that every nobody writer is in the read-only position. Its invariant, that two writers never hold the lock together, no write is refused and no registration is lost, is exactly what the old scheme could break through settings-file replacement. Making it a parameterized suite with readable instance names keeps both cases visible.